The continuation in temperature, which walks a converged solution from a warmer temperature back down to the requested one, is slow and fragile. Each step starts from the last solution just rescaled to the new temperature, so steps are short or fail. Step sizes also ignore how hard the previous point actually was to solve. When the continuation gives up, the caller gets the equilibrium state back instead of the state at the bias where the stage stopped, and the generation may stay scaled wrongly. I want fewer and cheaper steps, and a failure that leaves the variables as they were on entry, with the generation back in the units of the requested temperature.

Today `CarryAcrossTemperature` predicts the next point from one solution only. It scales psi by Vt_from/Vt_new and raises each whole carrier value to that same power, so the quasi-Fermi potential Vt·ln w stays fixed. That is a zeroth-order guess in T. Near the asked temperature the potentials keep drifting with T, so the guess is off by roughly the full change per step. In `ContinueInTemperature` the first step is a quarter of the distance (warm − T). After a halving, a step grows back only after two successes, and it is never larger than that first step. Whether a point converged in the plain Gummel iteration or needed the costly coupled Newton rescue plays no part.

I plan to keep the last two solved points and extrapolate every potential linearly in T, using Vt because it is proportional to T. That covers psi·Vt and the quasi-Fermi potentials of electrons and holes, with factor f = (Vn − Vf)/(Vf − Vo). I work in potentials rather than in the carrier values because the carriers are exponential in them, so a linear extrapolation of the carrier values would go badly wrong. Converting back goes through exp, and I clamp it to the smallest positive double. The log side already treats a value at zero or below as the smallest double, as the current code does. The boundary values of psi are still set explicitly afterwards. `Set_an_And_ap` has to run before the loop because `SetCarrierValues` is now called inside it.

The extrapolation only makes sense when the older point matches. It needs the same N, the same mesh x values (checked with `std::equal`) and the same bias V. Its Vt must also differ from the current one, or f divides by zero. If any of these fail, f is 0 and the formula reduces to the present behaviour. The first step of the walk has no older point, so it stays a plain carry. That is why I make the first step at most 2.5 K instead of the full quarter.

The loop now rotates three solutions: older takes solved, solved takes trial, and the freed older object becomes the next trial. Parameter sets rotate the same way through a third `parC`, probably so the older solution's parameters stay alive as long as it is used. For step control I read the `pointState` of the point just solved. If it is `kPointGummel`, the step doubles, capped at the quarter distance. Otherwise the Newton rescue was needed, which costs about as much as a failure, so the next step halves, down to at least `kMinimumStep`. A failed step still halves and still aborts once it falls below the minimum. The old successes counter goes away.

The failure path currently restores `s.evenwichtcv`. That throws away the bias the stage had reached. I copy cv on entry and restore that copy instead. I also reset `gen.lightFactor` to 1.0 before `GenerationAt`, since the warm search probably changed it. I should check that copying a `CalculationVariables` and restoring it keeps a valid ctx. The old code set `cv.ctx` explicitly after the restore, and the entry copy should already point at `ctx`.

The signature gains a pointer to an optional older solution, so every other caller of `CarryAcrossTemperature` and its declaration needs a look. Tests should check three things. First, with two solutions that differ linearly in T, the prediction reproduces the third point. Second, with a mismatched mesh, bias or equal Vt, the result equals the plain carry. Third, a forced failure leaves cv at the entry bias with lightFactor 1 and pointState failed, and a Newton-rescued point shrinks the next step.